Statement lines in the extrato table now have to belong to a registered receiving account (conta_id). This load test still posts statement batches that carry no account, so its writes stop matching the schema. It needs to post lines tied to a real account again.

Today this test builds its statement import body with LoteDeExtrato(banco) and posts it to CaminhoDaImportacao, expecting 201. The schema change across the suite makes conta_id part of each extrato row and of the upsert conflict key. Without it the import probably fails or dedupes wrongly. Most other fixtures are being updated the same way: create a ContaRecebimento, then pass its id along. So here I open a PgSession and insert an account described as "Conta " plus the banco tag, keeping it unique per run. Then I hand its id, as a qint64, to LoteDeExtrato(banco, conta), whose signature gains that parameter in the shared support code.

I do this once, before the escritas list is built, so the timed requests don't include the setup insert. The account row is left behind like the rest of the fixture data. The test should still pin the 201 on the batch POST. The PATCH and other writes that follow probably need a look in case they touch columns tied to the account.